The shell tests' shared fixtures, `TestGame` and `TestShell`, live in a namespace called `testing`. That name is generic and could collide with other libraries or helpers. They should move into a namespace that plainly belongs to the shell tests, `shelltest`, which test writers will use. The test sources should also follow the project's formatting style.

In this file, `cursorFilesLoadWithTheirHotSpots` and `aMissingCursorFileGivesNone` build their fixture as `testing::TestGame`. The flow, load/save and game-screen tests do the same with `testing::TestGame` and `testing::TestShell`. A bare `testing` namespace can probably be confused with another library's `testing`, and it doesn't say the helpers serve the shell tests. I'd rather rename it outright to `shelltest` than add an alias, because an alias would leave the old, ambiguous name in use.

The header that declares the fixtures still needs a look so its namespace changes too. Every test file must switch to the new name at the same time, or the build breaks.

While I'm in these files, I'll apply the formatter's style: indent `private slots:` by two spaces and wrap lines that run too long.

The cursor tests should behave exactly as before. The check that matters is that everything compiles and passes, with no reference to `testing::` left.